The version number "1.15" is typed out by hand in several places. It appears in the main window title, the About box, the PDF creator field, the command-line tool's --version output and the tests that check each of these. Bumping the release means finding and editing every copy, and any copy that is missed drifts out of step. The version should be defined once, so that every place that shows it always agrees.

Right now the shell test compares the main window title and the About box's title and Label2 text against the literal "Orbika Finance Astrology v1.15". The CLI hardcodes kVersion as "orbika-reading 1.15\n", and ReportPdf passes "Orbika Finance Astrology 1.15" to setCreator. I'm replacing these with one macro, ORBIKA_VERSION, defined in content/Version.h. A string macro works here because adjacent string literals concatenate at compile time. That keeps kVersion constexpr and lets it sit inside QStringLiteral and EXPECT_EQ without any runtime formatting. The header should probably come from the build system, so the number lives in one place alongside the project version. The man page then also needs to be generated from a template, orbika-reading.1.in, and the test that reads the manual should open that template file instead.

The window title and About box code probably still build the text by hand, so those need a look too. They must use the same macro, or the tests will fail as soon as the version changes. The tests should pin the exact text around the macro: the "v" prefix in the title and About labels, no "v" in the PDF creator or the CLI, and the trailing newline in --version output. Building the expected strings from the same macro makes the tests check that each place formats the version correctly. It no longer checks a particular number, which is the point.